Two things are missing from the ghost in the daily-corridor challenge. First, it only races runs from the current session. The history file never hands back a best run, so starting the game again with the same seed gives no ghost, even though an earlier game played that corridor. Second, when the ghost does appear, it slides along its path in a still pose instead of walking. The ghost should race the best run kept in the history across sessions. It should also move its legs as the boy does, so the race reads as a second walker and not a gliding statue.

Right now `historyRun` ignores its arguments and returns nullopt, and the comment says the history keeps no runs yet. So the best run on a key comes only from what the session itself remembered. On the drawing side, `ghostPlacement` returns only a model matrix: translate to the walk point, rotate by the heading in quarter turns, then shift sideways by `kGhostBeside`. The renderer has nothing to pose the figure with, so it probably draws it in its rest pose.

For the history I ask `session.statistics.history()` for its `bestRun(key)`, tolerating a null history. The result becomes a `GhostRun` with playedAt, score, runSeconds and walk, and the last field is false because this run was not played in the session. A walk the game records has to fit what the history stores. I add a static_assert that `gameplay::kMaxWalkBytes` does not exceed `stats::kMaxWalkBytes`, so a run can never be recorded that the history would then drop.

For the legs, the obvious shortcut is to have the renderer derive a pose from the clock. I would rather reuse the boy's own `scene::BoyAnimator`, fed the same kind of `BoyCue` the player's movement produces, so the ghost's gait matches his. That means the Challenge struct needs to keep an animator and the ghost's previous position (`ghostWasAt`). Both are reset in `startChallenge`, so a retry doesn't start mid-stride. Leaving the old position unset also means a fresh ghost doesn't register a huge first step. In `advanceChallenge`, after recording the boy's walk, I look up the ghost's point at the clock and stop if there is none. Otherwise I take the movement since the last frame: horizontal distance as `walked`, vertical change as `climbed`, and `walking` when it covered any horizontal distance. Then I update the animator with the frame seconds and the placement. The placement code moves into a shared `placementOf` helper, because both the animator update and the view need it.

`ghostPlacement` becomes `ghostView`, which returns a `render::GhostView` holding the placement and the animator's pose. The header swaps the declaration and pulls in the ScenePass and BoyAnimation headers. The draw call site will need a look, since it now receives a view instead of a matrix. The `<cmath>` include is for the sqrt.

Edge cases: a ghost whose walk cannot be read yields no point, so nothing animates and `ghostView` still returns nothing. A ghost that has finished its walk probably stops reporting points, in which case the animator simply isn't fed.

Tests should check three things. The existing retry test should assert that the pose differs from a default `BoyPose` after some frames, meaning it walks and doesn't slide. The damaged-walk test should move over to `ghostView`. A new test should play a seeded corridor with a history file, then start a second session with the same seed and confirm the ghost line names a run played earlier on a date, not "this session". That test should also check that a recording of that session carries the raced run and the past paces, so its replay needs no history.